When the program sits hidden in the tray, its memory use stays as high as after a screen capture. Every hidden window keeps its painted picture and its backing-store copy. The grab buffers and freed heap pages stay reserved as well. For an idle tray app that is wasteful. Once no window has been visible for a moment, that memory should go back to the system. Showing a window again must still paint correctly, and quick hide/show hand-offs or back-to-back captures must not be slowed.

Today each QtWindow constructs its QBackingStore as a plain member bound to `this`, so the store lives as long as the window. The store is sized to the window and holds a full raster copy of what was last painted. A hidden window therefore keeps both `content_` and the store's buffer, and there is no way to let the store go. To be able to drop it, I make `store_` a `std::unique_ptr<QBackingStore>`, which needs `<memory>` in the header. The store is created lazily in `RenderNow`, only after the `isExposed()` check. I add `ReleaseContent`, which clears `content_` and resets the store.

Every other use has to tolerate a null store. `resizeEvent` only resizes the store if one exists; `RenderNow` creates it and then resizes it to the current size anyway. The platform side calls `ReleaseContent` from a timer that starts once every window is hidden. When it fires, the timer checks again that all windows are still hidden, so a hide-then-show hand-off doesn't lose a picture. A test should cover this path: hide all windows, let the release run, then show a window. It should also check that the window paints correctly again with a fresh store and that a resize while the store is absent causes no crash.